morse_listen's --live mode can only follow a file or stream named as a recording. It cannot listen to a microphone or to what a PulseAudio or PipeWire output plays. Users want live copy from the sound system's capture sources, running until interrupted. Misuse should be refused clearly with exit status 2.

This file is a table of command-line refusals. Each row holds a name, the program, its arguments, the expected exit status, stdout and stderr. For morse_listen, it already pins down that --live cannot be combined with --signal or --best. The new capture option, --capture SOURCE, makes sense only as a form of --live. It also stands in for the RECORDING operand, because the program listens to the sound system until interrupted. So two misuses need their own wording, and both should follow the existing refusal pattern that ends with a pointer to "morse_listen --help".

I'm adding two rows, both expecting exit status 2 and empty stdout. In the first, "--capture default" is given without --live, and the message should say --capture needs --live. In the second, "--live --capture default a.wav" names a recording as well as a capture source, and the message should say --capture takes the place of a recording. The argument checks in morse_listen's main still need to produce exactly these texts. Those checks should also come before any attempt to open the capture source, so these tests never touch a sound server.